The calculator windows (combining means and the ratio/product/sum/difference calculator) read and write the global core::Module1 directly. That makes them impossible to test against a fresh store or to run against a separate one. They should work on whatever data store the application hands them.

Today CombMeansWindow reaches straight into core::Module1 in several places. Open sets gProgFlag and gDecimalPlaces, and the Enter action reads gDecimalPlaces for the pattern. The combiner calls (ResetCombiner, CheckEntry, AddEntry, StoreDataset) also work on the global implicitly. The base CalculatorWindow does the same in takeDecimalPlaces and showEvent, and RatioStatsWindow does it in Open and PushButton1_Action. No test can give these windows their own store, so tests share and disturb a single global.

I'll have the base class take a core::DataStore reference and expose it through a protected dataStore() accessor. Each subclass forwards the reference, so that becomes the one source and the windows no longer reach the global at all. That means MakeCalculator takes a store too, and the core combiner functions take the store explicitly, which is a core change that still needs to be made and checked. Dropping `explicit` is fine once the constructor needs two required arguments. The header comment should say the store is injected, with the application passing Module1. A test should open a window on a local store and confirm that the flags, decimal places and combiner state land there while Module1 stays untouched.